The helper that records the last error and returns a value is called HostFail, yet about half its calls pass HOST_OK on success paths: returning a new file handle, sync handle or plug-in handle. Anyone reading `return HostFail(HOST_OK, ...)` reasonably thinks something went wrong, so the name should say that the helper reports an outcome. A few functions that only their own file uses, such as the open-file counter and the plug-in file dispatcher, are declared in the shared internal header for no reason. A couple of includes are also unused. None of this should change behaviour.

Today every open path here ends in `HostFail(code, value)`. That includes OpenDisk, OpenMemory, HostFileOpen, HostFileOpenURL and HostFileOpenUser. The template in the internal header calls HostReportError(code) and hands back `result`. Its comment says it is for "one-line failure paths", but the success returns use it just as often with HOST_OK. It has to, because callers depend on the error code being reset to OK after a call that works. The helper does the right thing. Its name describes only half of what it is used for, which makes the success lines read like bugs.

I'm renaming the template to HostReport and rewriting its comment. The new comment says it sets the code, HOST_OK on success paths, and returns the value, so one return both reports the outcome and yields the value. I could keep HostFail for errors and add a second helper for success. That would split one mechanism in two and invite a success path that forgets to clear the code. I could also call HostReportError(HOST_OK) on its own line before each success return. That undoes the point of the one-liner. One neutral name keeps every call site a single line and makes the HOST_OK calls read naturally.

The rename has to reach every user, not just this file. The sync code (BASS_ChannelSetSync, BASS_ChannelRemoveSync) uses the helper. So do the plug-in code (BASS_PluginLoad, BASS_PluginFree, BASS_PluginGetInfo, the dispatcher) and the channel play and pause code. I'm replacing every call and leaving no alias under the old name. A leftover HostFail anywhere then becomes a compile error rather than a quiet survivor. Before finishing I still need to search the whole tree for the old name.

While touching these files I'm tightening linkage. HostFileCount is declared in the internal header but seems to have no users outside this file. I'm making it static and dropping the declaration, after confirming nothing else calls it. I'm also checking whether anything in this file still calls it, because a static function nobody calls will draw an unused-function warning. HostDispatchFile gets the same treatment in the plug-in file. Its doc comment moves from the header to the definition, and the header's plug-in section goes away with it. HeardPosition in the output code becomes static and gets a one-line comment. If some other file turns out to call any of these, the link will fail, which is the check I want.

The `<map>` include here appears unused, and so does `<algorithm>` in the sync file. I'm removing both. The risk is that something was reaching a header only through them. In this file std::copy-style helpers or std::min may come from `<algorithm>`, which stays, and `<cstring>` and `<string>` remain as well. The sync file relies on std::erase_if for a vector, which it probably gets through `<vector>` via output_internal.h. I'll confirm that with a clean build rather than assume it.

Nothing here should change what a caller sees, so a test should pin down error codes, not anything new. A successful HostFileOpen, HostFileOpenUser or BASS_ChannelSetSync should leave HOST_OK even if a failure came just before it. A null file or missing procs should leave HOST_ERROR_ILLPARAM, and an unsupported user file system HOST_ERROR_NOTAVAIL or HOST_ERROR_ILLTYPE, as today. A full build and link will show that the newly static functions had no outside callers.